When a mail is composed in Outlook with the Word editor, the add-in records which marking the mail should carry next, but nothing yet puts that marking into the body. The formatted marking needs to appear at the top of the body, replacing any marking placed there earlier. The chosen record must then become the current one, and, when configured, the subject must get the matching prefix. Read-only bodies, empty choices and classifications that are no longer configured must leave the mail untouched. If the formatted marking cannot be produced, the user must get an error and the existing marking must stay.

This file holds the body-marking helpers: character counting, finding and replacing within a range, choosing the search window at the top of the body, and `SubjectWithPrefix`. The new inspector polling and send-check code relies on three things these helpers do not yet provide. They need the marking header name with its default, a subject prefix name for a record, and the routine that applies the next marking to the active inspector's body. The polling code falls back to `AddMarker2Mail_Word(module_)` when no step is injected, and both it and the send check call `MarkingHeaderName`. So I declare all three in the header, forward-declaring `TAddInModule`, and define them here. That also means including the module, current-marking, Outlook-props and platform-error headers.

For `AddMarker2Mail_Word`, I get the active inspector and its mail-like item together. If that fails, I show "error: AddMarker2Mail: get insp, IDsp, item failed" and stop. Getting the Word editor is guarded the same way with its own message. A protected document returns without any change. Next I read the current and next records from the user properties. An empty next record, or one that `IsUnconfiguredMarking` rejects, means there is nothing to apply. Then I move the selection to the start of the story. If that throws, I return quietly.

Ordering is the real design point. I could remove the old text first and then build the new marking, but that would strip the body whenever the formatted file fails to write. Instead I build the old record's text first, to use as the search string. I build the next record second, because that call is what writes `tmpRTFFileName`, and the file must hold the new marking when it is inserted. I then check `form.markingFileSaved` and raise a `PlatformError` naming the file before anything in the body has changed. Moving the selection does not alter content, so the body keeps its marking. Only after that do I clear the find formatting, select the search window and remove the old text. The search runs only when the current record is not empty. Then I insert the file at the collapsed start and collapse to its end. Last, I set the current record to the next one, clear the next one, and set the subject prefix when `markSubject` is on.

`SubjectPrefixName` uses the caption of the first classification at the record's level when `markSubjectWithRealName` is set. It checks the index against `rgClassifications.Count()` and treats a negative level as no match. In every other case it falls back to `xClassFromXJSONStr`. `MarkingHeaderName` returns the configured `xMarkingName`, or `kDefaultXMarkingName` when that is empty.

Tests should pin down several cases. Protected, empty-next and unconfigured-next cases must leave the body, properties and subject unchanged. A failed file write must raise the error with the body and both properties intact. With an empty current record, no search happens and the marking is inserted at the start. With a current record set, the old text is removed and replaced. The properties must be swapped afterwards. The subject prefix must follow both name modes, including the fallback when no classification has the record's level.